On POSIX systems the driver has no serial port layer: the source that should hold it is only a placeholder, so the driver cannot open, configure, read from or write to a line there. It should behave as it does on Windows, with the same calls, result codes and effects. "NUL" should be the null device, COMn the n-th serial port, and other names a device path or a name under /dev/ such as "pts/3". A port should have one holder at a time. Without this the driver cannot run against real or pseudo-terminal lines outside Windows.

Today this source only includes the serial port header and defines a ClosePort that returns 0. None of the declared layer calls is implemented: OpenSerialPort, CloseSerialPort, SetReadTimeout, PurgeInput, WriteBytes, ReadBytes and SendBreak. The header says the driver-level OpenPort and ClosePort live in port.cpp and are shared by both platforms, so the stub ClosePort has to go. In its place goes the whole layer over termios, matching what the Windows layer returns.

Handles come from a small fixed table of slots. The handle is the slot index plus one, so kNoPort (0) still means "no port". Each slot keeps its descriptor and its read total time-out in milliseconds. SetReadTimeout works in units of 10 ms and returns the previous value in those units. I open every device non-blocking and wait with poll against a monotonic deadline, rather than rely on VMIN/VTIME. VTIME counts tenths of a second, tops out at 25.5 seconds, and times the gap between bytes, not the whole read. What I need is a read that returns as soon as count bytes arrive, or at the deadline with whatever came. Writes have no time-out on Windows. Even so, a line that accepts nothing for a second ends the write as a short one (kSerialWriteShort) instead of holding the request forever.

Windows opens a port for one holder only, and I get that with two locks. flock keeps out other programs that also lock, and root, whom TIOCEXCL does not stop. TIOCEXCL keeps out later opens by programs that do not lock. I take TIOCEXCL last, after configuration succeeds, so a failed open leaves the terminal untouched. On close I clear it with TIOCNXCL, because the mark belongs to the terminal and would outlive our descriptor. The null device skips locking and configuration altogether. Its reads hit end of input, so ReadBytes reports kSerialCallFailed with nothing received.

The line settings need care. Only the standard rates that fit the 16-bit baud field are accepted. termios cannot do one and a half stop bits, a DTR handshake or RTS toggle, so those are refused with kSerialSetStateFailed rather than quietly changed. Mark and space parity need CMSPAR and are refused where it does not exist. The line is made raw, with parity checking off, so a byte with a bad parity bit arrives unchanged. Setting the modem lines fails on a pseudo-terminal with ENOTTY or EINVAL, and I treat that as success. Otherwise pseudo-terminals, which the tests depend on, could not be opened.

Reads have edge cases too. A hung-up line keeps waking poll with POLLHUP and nothing to read. After one such wake-up I stop rather than spin until the deadline. A read that fails midway still delivers the bytes it got. The purge returns at once when FIONREAD reports nothing pending. Otherwise it drains with a short time-out, stops after kPurgeMaxChunks full chunks, and restores the caller's time-out unless that was zero. SendBreak still sleeps for the requested time when the handle is unknown, which I take to be the Windows behaviour.

The header has to gain the line-control flags, the stop-bit and parity codes, kNullPortName and kPurgeMaxChunks. The lifecycle tests should pin down several things. "NUL" opens. A port that is held cannot be opened a second time and is free again after close. A read returns at the time-out with a partial count, and the purge empties pending input. COMn maps to /dev/ttyS(n-1). Unsupported rates and stop bits are refused. The tests should run over SerialPeer's pseudo-terminal lines.